IntegrationError messages always read "emission::jMG: …", whatever call actually failed. Integration failures now come from more entry points, including array calls, so the message and the exception need to name the function that raised them. Array calls can also be stopped on request, and that stop needs its own exception, one that names the function and says that not every point was computed. That way callers can tell a deliberate stop apart from a failure.

Right now integrationErrorMessage hard-codes the prefix "emission::jMG: ", and the IntegrationError constructor takes only the index, the inArray flag, the three arguments and the failure text. The old jMG lambda threw IntegrationError(0, false, …) itself. With the shared quantity-calls machinery, the throw will happen in generic code that knows the function name only as a string. So I am putting a const char* function first in both integrationErrorMessage and the IntegrationError constructor and building the prefix as "emission::" + function + ": ". I also store it in a function_ member so callers can read it back, the way InvalidArgument already carries its function. Keeping the name as a const char* is fine because callers pass string literals such as "jMG". The header declaration and every construction site probably need updating to the new argument order, and that still needs a look.

For stopping through Options::stop, I am adding Cancelled, derived from std::runtime_error, with the message "emission::<function>: stopped on request before all points were done" and a stored function_. Tests should pin down the exact message text for both exceptions, including the "point N, " part, which appears only when inArray is true. They should also check that function() and the other accessors return what was passed in.